In the entry editor, the directory-scanner button does not bring up the scanner window in the running application, so files cannot be picked from a scan and dropped into the input-file field. Users expect that button to open the scanner, let them tick a file, and fill the field on OK.

The entry editor in catalog (frm_choosedir) has a but_ds button. It probably calls through a static frm_choosedir::scannerRunner hook, so catalog code never depends directly on the scan module. Nothing in the main window assigns that hook today. The button therefore stays inert, or is disabled, in the real app. runScanner in scan already opens frm_dscan modally and answers OK or CANCEL. The main window is the one place that knows both modules, so connectEntryCommands is the natural spot to set frm_choosedir::scannerRunner = runScanner. To do that it needs to include scan/frm_dscan.h. I prefer this over having frm_choosedir include scan itself, because that would couple catalog to scan.

The assignment happens when the main window is built, so an editor made without a frm_main would still see no runner. That needs a look. A test should construct frm_main, then open an editor in Add mode and check that but_ds is enabled. It should click the button, and in the modal scanner scan a root, tick a row and press OK. Finally it should check that txt_Eingangsdatei holds the ticked path under the root.